In the ledger leg browser, a validation or cancellation whose outcome the server never confirmed is only remembered for as long as this one window stays open, and only for the row it was last pressed on. Suppose the clerk closes the browser, opens it in another window, or restarts the program, and then presses the same change on the same leg again. The list may already show the row moved on, and the press is refused. The clerk never learns whether the first attempt stood. The same change on the same leg should be recognised wherever it is pressed again. Closing the browser with such a change unresolved should tell the clerk.

Today `Validasi` and `Batal` each keep a `PostingEntry` plus a string, `validasiRow_` or `batalRow_`, naming the leg the entry was last pressed for. The check for a repeated press is computed locally: if the entry is pending and the row matches, the status check on column 9 is skipped. After the clerk confirms, a small local helper `entryFor` renews the entry when it is pending for a different row, then records the new row. This bookkeeping lives only in the window's members. A fresh window, or the program after a restart, has no idea an earlier press was left undecided. A second press then meets a row whose status the first press may already have changed, and the clerk gets `kTidakDapat` or `notCancellable_` instead of an answer.

The fix is to make "which change of which leg" the entry's own identity, not a side field in the window. The header of the status module is being given `TransStatus::enter(entry, transId)`, which makes the entry the change of that leg and picks up the key of a same-change, same-leg entry still unknown anywhere. The correction services are moving the same way: `MigrationBalances::correct` and `FeeHistory::correct` now call `PostingEntry::enter` with their figures. So I call `TransStatus::enter` at the very start of each handler, before looking at the row's status. After that, `entry.pending()` alone says whether this press is a repeat, and I drop `entryFor`, the `again` flag, and the two row members, rewording their header comment. I could instead have kept the row strings and persisted them somewhere. That would duplicate in the window what `enter` already keys on, so I don't.

The order matters. `enter` must run before the column 9 check, because a row the first press already moved on is exactly the case that must not be refused. It also now runs before the confirmation question, where `entryFor` used to run after it. If the clerk says no, the entry has still been entered for this row. I believe that is harmless, since nothing is written until `validate` or `cancel`, but it is worth a look. A press on another leg makes the entry an entry of its own. That covers what the old renew-on-different-row did.

The browser also needs to warn when it is closed with an unresolved entry. I hook `EntryCloseGuard::watch(this, {&validasiEntry_, &batalEntry_})` in the constructor next to the close button wiring. I should confirm that the guard copes with entries that were never entered.

Tests should cover several cases. First, a validation whose commit answer is lost, pressed again on the same leg from a newly built browser. It must reach the server despite column 9 no longer reading `kSimpan`, and report that the first press stood. Second, the same for cancellation against `kValidasi`. Third, a pending entry followed by a press on a different leg must refuse normally on status. Finally, closing the window with a pending entry must bring up the guard's notice.